The source is not laid out the same way everywhere. Some lines run well past the width the rest of the project keeps to. Includes are not always in alphabetical order. Constructor initializer lists sit on the same line as the signature in some places and on their own line in others. Long SQL string literals and long conditions spill off the screen. This makes diffs noisy and the code harder to read side by side. The wanted outcome is a uniform, formatter-driven style across the project, with no change in behaviour, so that future changes show only real edits.

In this file, the frmBancos dialog and the ModeloConsulta model work but are not laid out consistently. The include of "platform/forms/VentanaModal.h" comes before "platform/forms/Medidas.h", which breaks alphabetical order. The condition in ModeloConsulta::data checks the role, the column bound against m_formatos.size(), and that the formatter is set, all on one line that runs past the project width. The frmBancos constructor puts ": QDialog(parent)" on the signature line. The two SQL string literals in Form_Load, the one built into lista and the one assigned to m_sql, are long concatenated QStringLiteral pieces that also overflow.

The cause is not logic. Formatting has simply never been applied uniformly. Other files need the same treatment: a switch in TextoErrorBaseDatos with cases and returns on single lines, long msg::show calls, and parameter lists like descripcionParam's. So this is a project-wide pass driven by one formatter configuration, not hand edits. I could hand-shorten the SQL by rewording it, but that would risk changing the queries. I only re-wrap. Adjacent string literals concatenate at compile time, so breaking the literal after the opening parenthesis of QStringLiteral keeps the text identical. The formatter elsewhere also splits long literals between words, for example "COLLATE " then "NOCASE". That is harmless only because the pieces rejoin exactly. I should check that no space is lost or doubled where a split lands.

Edge cases matter mostly for the include reorder. Swapping VentanaModal.h and Medidas.h is only safe if neither header depends on the other being included first. I should confirm each is self-contained. The re-wrapped condition in data() must keep its && short-circuit order, so the bound check still comes before m_formatos.at(). It does, because only a line break is inserted.

The test is that nothing behaves differently. The project should build. The consulta screens should show the same rows and formatted values as before, including the date column in the "404" case. Running the formatter a second time should produce no further changes.